When a user checks for updates by hand and the update description cannot be fetched or read, the check says there are no new updates. That covers a 404, a server error, an unreachable server or an unreadable file. The check should instead report that it failed and give the reason, so the user is not misled into thinking they are up to date. The silent start-up check should stay quiet. Also, when the Updater cannot be started, the main window should not close and leave the user with neither program.

Today the host's downloadFile callback returns only a bool. FetchOfferedVersion treats a failed download and a missing temp file as "no description", does not check whether the description could be read at all, and CheckForUpdates then falls through to the same "no new updates" message as when nothing is newer. The existing test even expects an unreachable server to look like no update. The reason for the failure never reaches the check, so I widen the callback to take a QString& failure. The main window already passes HttpFetcher::DownloadFile, which can fill it in. The header comment has to say this, and that a manual check reports "Update check failed: <reason>" while the silent check stays quiet. The fetch side needs fallbacks for when the callback gives no reason, for when no temp file can be made, and for when IniFile::TryLoad rejects the file. Returning a reason string is simpler than adding an error enum. The user just needs readable text.

In HandOff, the return value of startDetached is currently ignored and the window closes anyway. The header should promise that the main window closes only after a successful start. Tests should pin down the exact message starts for a 404, a 500, connection refused, a folder where the file should be, and a file that cannot be created. They should also check that a file that is not an INI still counts as nothing new, and that silent checks show nothing.